Every time a card is saved, its photo is re-encoded as JPEG, so a photo nobody touched loses a little quality on each save. An untouched photo that is already at the stored size should keep its stored bytes exactly; anything changed or differently sized is stored anew.

Today the card dialog decodes the stored JPEG into an image, and Confirm always resizes it to PhotoWidth by PhotoHeight. The caller then encodes it again, so repeated saves compound the compression loss. To keep the bytes, the dialog has to know the stored photo's size before deciding whether to keep it. Decoding the whole picture just for that is wasteful, and the existing decode already reads the header first. So I let decode take an optional image pointer and stop right after the header, returning image_width and image_height. A new JpegSize wraps that, and for a photo already at the stored size the dialog only decodes when the photo is actually shown or touched.

The codec test should pin down that the size comes from the header alone. A whole JPEG and a grey one give their sizes. A JPEG cut two thirds of the way in still gives 240 by 320, because the rest is not checked. Cut at 40 bytes, non-JPEG bytes and empty input each give an invalid QSize.